The fake map platform now presents a certificate that chains to a test CA, so the main-window input tests' place search cannot trust it by default. Those tests should reach the fake platform and keep checking window input handling.

Today the WindowInputsTest fixture builds its PlaceSearch from just the hosts, pointing both amap and baidu at platform_.host(). Its requests therefore use whatever trust the default connection settings give. Since the fake platform's certificate chains to the test CA, those requests probably fail before any window behaviour is tested. PlaceSearch accepts further constructor arguments. I pass nullptr for the second and test::TestCaConnection() for the third, which is how the other fixtures (journal, platform run, faults, collection run, stress, benchmark) now build theirs. That keeps every fixture on one shared helper instead of each one assembling its own trust settings.

The only other change here is including the test_certificate support header. The fixture's members keep their order, with platform_ declared before search_, so host() is still ready when search_ is initialised. No new assertion is needed. The existing window input tests should pass unchanged against the platform, which confirms that trust is set up.